At least two test files each carry their own identical free `timesOf` helper. It takes a `RecordingLink` and a call text and returns the times at which that call was made. Copies like this drift apart and have to be written again in every new test. The timing checks on recorded link calls should come from the recording link itself, so every test asks the same question the same way. The values each test expects stay as they are.

The session test and the form test each have a free function `timesOf(const RecordingLink&, const QString&)`. It walks `link.calls()`, keeps the `atMs` of each `Call` whose `text` equals the requested string, and returns them as a `QList<qint64>`. The two copies are identical. That is the sign this is a query about what the link recorded, which belongs on `RecordingLink` next to `calls()` and `callTexts()`, and not in each test file. I am making it a const member `timesOf(const QString&)` on `RecordingLink`. I prefer that to a shared free-function header, because `callTexts()` already sets the pattern that derived views of the recording live on the link.

At the call sites, `timesOf(rig.link, …)` becomes `rig.link.timesOf(…)` and `timesOf(f.link, …)` becomes `f.link.timesOf(…)`. Both local definitions go. `RecordingLink` has to gain the member with the same behaviour: exact text match, times in call order, and an empty list when the call never happened. I still need to check whether any other test defines its own copy or uses the old free form, because the build will catch a call that is left behind. The existing assertions already pin the behaviour down, for example ResetLink() at 500, 6000 and 11500, and PollQuery1() every 10 s from 1000. If they pass unchanged, the move is correct.